Several decoder and damage tests each write their own check that a portal row holds a given listing, and their own way of gathering the EIT payloads out of packets. The copies have drifted: one compares names only, and another slices payloads by hand. The tests should share one check and one payload filter, so that all of them judge the same thing.

Right now the decoder test has a local `same` lambda that compares count, names, service ids and transport stream ids. It also has a file-local `Filter_Payloads` that runs a `Ts_Reader` over the packets and appends every payload on `Eit_Pid`. The damage test has its own `Holds` with the same comparison. Its `Hear` callback compares only the count and the names, so a repaired list with a wrong id would not count as a false acceptance. And `Make_Stream` cuts payloads by assuming a fixed `room` at the tail of each packet, rather than reading them. I'll move one `Row_Holds` and `Filter_Payloads` into the shared test support, declared in its header, with the `ts_reader.h` include.

Then every caller switches over. The decoder test's lambda and local filter go away. In the damage test, `Holds` is replaced, `Hear` uses `Row_Holds`, so ids are now checked too, and `Make_Stream` uses `Filter_Payloads`. Keeping the reader-based filter over the byte-slicing version is better because it follows the real packet framing. The damage test's `std::search` for the section start should still find it. The existing tests are the check: they should pass unchanged in meaning, with `Hear` now stricter.